Bones in an armature can currently be linked into a loop. A bone can take one of its own ancestors as a child bone, or take itself or one of its descendants as its parent bone. After that, any walk up the parent chain, such as the one an armature does when it checks a new parent, never ends and the program freezes. Such requests should be refused and logged, and the existing hierarchy should stay intact. Moves that create no loop should still work as they do now.

Today `addChildBone` only rejects a null child or the bone itself. `setParentBone` just assigns `_parentBone` without checking anything. So `middle->addChildBone(top)` or `middle->setParentBone(low)` closes a cycle, and anything that follows `_parentBone` upward spins forever. I plan a small protected helper that starts at a bone and walks its `_parentBone` chain, reporting whether a given bone is that bone or one of its ancestors. The walk ends because every link is guarded, so the chain can never already contain a loop. In `addChildBone` I refuse a child that is this bone or an ancestor of it. In `setParentBone` I ask the proposed parent whether this bone is it or one of its ancestors, and I refuse if so. A null parent still detaches as before. Guarding both entry points matters because a bone could be re-parented directly as well as through `addChildBone`. Each refusal logs through `kiln::log` with both bone names instead of failing silently. That needs the log header, and the helper has to be declared in the header.

The test builds a chain top→middle→low and tries four loops: parent as child, grandparent as child, child as parent, and self as parent. After each attempt it checks that every parent pointer, and the child counts of middle and low, are unchanged. Finally it checks that a legal move, `top->addChildBone(low)`, still re-parents low.